The announcement operations in the core (grant, ended, extended, sudo) are mutable global function objects that tests overwrite and then must remember to restore. A test that fails or returns early leaves a fake installed for every later test. I want tests to substitute these announcements without touching process-wide state, while production keeps calling plain, fixed functions.

Today announceGrant, announceEnded, announceExtended and announceSudo are extern std::function globals, each initialised with a lambda that calls announce (or, for sudo, builds a root push::Message and posts it). The relay test copies announceGrant, assigns a counting lambda, calls it, and writes the saved copy back. An assertion or exception between those steps would leak the fake into later tests. The mutation is also global, so tests cannot safely run side by side. I'll make all four plain functions with the same signatures and bodies. Their prefixes and untils stay as they are, so announceExtended still formats the expiry in Unix seconds. The replaceable slot then lives in a Seams value: tests copy Seams::Defaults() and override announce.grant locally, with nothing to restore.

The header comment should say that Seams::announce holds these functions and that tests replace them there. I still need to check that seams.h wires the defaults to these functions, and that every caller that used the globals now goes through a Seams value. The test should pin two things. First, that the override is called once and its error comes back without anything being posted. Second, that the default grant still reaches the relay, returning "ok" and leaving exactly one post.